When one input box object is shown a second time, it should open at its minimum width again, not at the size or limits left over from the first run. Right now the earlier run's stretched width and tracked minimum carry over. The box then opens wrong and lays out wrong.

A dialog object that is run twice keeps state from its first run. ZnDialogLayout::prepareResizing sets up the host again, but it never clears limits_, so the TrackSizes from the first layout pass stay in place. ZnDynamicDialog::runModal goes straight to buildDialog and initDialog. If built_ is already set, the window keeps the size hints and the widened client size from last time. The fix has two parts. When built_ is set, runModal first clears the size hints and restores the described size from cx_/cy_ through ConvertDialogToPixels. prepareResizing resets limits_ to a default TrackSizes so the minimum is worked out fresh. The reset could instead go in the box's own run path, but it belongs with the shared dialog code, because any reused dialog is affected.

The test runs one ZnInputBox twice. In the first run it widens the box by 150 past the minimum and closes it. It then zeroes rememberedWidth and rememberedHeight, so the remembered size is not what drives the second run. In the second run it expects GetSize().x and trackSizes().minimumWidth to equal the first minimum, and expects the layout to follow the width.